A file name typed into the export dialog can contain a NUL byte (for example "HE\0B01"). The file dialog then proposes the name cut at the NUL ("HE.txt"), so results are saved under a wrong name. Such a name should be refused with a message before any file dialog opens. Nothing should be written, and the tool should stay open.

Right now a name the user types goes straight on to the save-path dialog. A NUL byte inside the std::string is lost at the C-string boundary, so "HE\0B01" turns into "HE". The computing commands already run through RunComputingCommand, which checks only that the dialog ended with IDOK. I'd rather refuse the name right after OK than rely on the path or key checks further down. By the time those checks run, the dialog has already offered the truncated name, or the key has already been built. So I'm adding one check shared by the report, drawing and point-list exports. It alerts "文件名称不合法" and the command returns. Along the way, IsPlainFileName should also reject malformed UTF-8, DEL and C1 controls.

For the text export, the test sets control 201 to "HE\0B01" using the s-literal, because a plain C literal would stop at the NUL. It then clicks OK. The transcript should show only the alert, and the empty line meant for the file dialog should arrive at the command prompt instead. The Result folder should stay empty and the four rows should be untouched, which shows the tool is still open.